Confidence factors read from a settings or project file can be zero or negative, and the program later divides by them. Today they are kept as read. Such values should fall back to 1 on reading, the same way ModuloEs, AlfaCC, GammaC and GammaS already fall back to their defaults.

Right now CorreggiDivisori resets ModuloEs, AlfaCC, GammaC and GammaS when they are not greater than zero. Its helper Positivo only accepts a double, so the float array Stato.FattoreConfidenza cannot use it. In LeggeScrive the confidence factors are the last values read, after the "7.8" version check, and nothing corrects them afterwards. The project-file Records reader also reads them and does no correction either. I will make Positivo a template and have CorreggiDivisori loop over both factors with 1.0f. The literal for ModuloEs becomes 200000.0 so that template deduction matches the double. Calling CorreggiDivisori only when reading, right after the factors are read, covers both readers and keeps the correction in one place. I prefer that to writing separate checks at each place the factors are read. Older files return before the "7.8" point and do not reach the new call.

The `!(valore > 0)` test also catches NaN. The header comment needs the new default added. The INI test should set both factors out of range, for example 0 and -1.2, and expect {1, 1} after reading.